The Tex2D and Tex3D format-table tests each define the same local `maker` lambda, built on `std::type_identity`, to build a renderer of a given class on a 64 x 64 surface. This duplicated boilerplate should live in one shared place, so every table of renderer cases can say which class it wants more simply.

At the moment each format-by-class-and-depth test spells out the `std::function` type for its `make` member. It also defines a generic lambda that takes a `std::type_identity` tag, pulls the renderer type out of it, and returns a factory calling `std::make_unique<R>(m, s, 64, 64)`. The 2D and 3D tests repeat this word for word. The tag trick only exists because a lambda cannot take an explicit template argument neatly. A plain function template does that directly, so I'll put `MakerOf<R>()` and a `RendererMaker` alias in this shared recorder header, which the test files already include.

The header now needs `<functional>` and `<memory>`, and it needs `render/Renderer.h` for `CRenderer`. I'm assuming that header also supplies `CModel` and `IGlSurface`; if not, that still needs a look. The 64 x 64 size stays hard-coded, as it was in both lambdas. The existing case tables stay the same, so they still check the same formats. If they build and pass unchanged, that is the check that the shared maker behaves exactly like the old lambdas.